The synthetic-drive accuracy check only says how many curves fall within tolerance. When a curve misses, I cannot tell which one it was, whether the route over- or under-estimates it, or what its geometry is. I want that visible so curve accuracy can be judged and held to a tighter bar.

Today `SyntheticCurve` records only start, end, radius, limit and comfort speed. `make_road` knows each curve's turn angle and clothoid length but throws them away. `evaluate` walks the curves with a range-for, skips those whose comfort is not below the limit, and keeps only the absolute error `fabs(slowest / curve.comfort - 1)`, which feeds the `curves` and `curves_within` counts. The sign is lost, and so is which curve it was. I will add `turn` and `clothoid` to the curve, filled in by `make_road`. I will also add a `curve_errors` vector of (index, signed `route / true - 1`) pairs to `Accuracy`, with `evaluate` looping by index to fill it.

Storing the index rather than a copy of the curve keeps the record small, and the curve can still be looked up in `road.curves`. Curves skipped by the comfort-versus-limit check get no entry, so the indices are sparse. The header needs `<cstddef>` and `<utility>`. The synthetic test now also wants at least 0.95 of curves within tolerance and caps the worst curve at 0.30. How that worst-curve figure gets filled still needs a look.